The same eight visitor-wrapping lambdas are defined twice, once in the library JSON export code and once in the import code. Keeping two identical copies in step is error-prone. They should be defined once and shared by both sides.

Today the export source and the import source each define their own file-local set of lambdas: kVisitCall, kVisitMacro, kVisitNode, kVisitFile, kVisitTolerance, kVisitToleranceValues, kVisitStress and kVisitStressValues. Each one just forwards to the matching Visit function. They exist so that routines which take a visitor per list element can be handed the overloaded Visit functions as a single generic value. Both copies are identical, so any new element kind means editing two places.

The header in namespace zldb already declares the shared JSON encode/decode helpers, so I'll move the lambdas there. I'll declare them inline const so that each translation unit that includes the header sees one entity rather than one copy per file. The Visit overloads the lambdas call also need a look: they have to be visible at instantiation time. That should hold because the lambdas are generic and resolve VisitCall and the others only when called. I'll delete both local copies. No behaviour changes, so the existing export/import round-trip tests should still pass unchanged.